Some document viewers need an advice pane: a title bar with a close button and read-only advice text below it, shown and hidden as one unit. Today the shared document layout has no design places for such a pane and no way to place it. Some layouts also need to keep parts where they currently stand, but they get only the window size and the design. The layout should carry both, so these viewers can share the common layout code.

Right now DocumentDesign holds the design rectangles, in twips, for the page strip, the header fields, the text and the link strip. DocumentLayoutInput passes the client size, the minimised flag and that design. DocumentLayout gives back optional rectangles per control. None of them covers an advice pane. I add three design rectangles: the title bar, the close button and the text. The close button's rectangle sits in the title bar's own coordinates, because the button is a child of the panel. That matches the rule that each result is in its container's coordinates. I add matching optional results, and designLayout copies them across so that before the first layout each part stands at its design place.

The layouts that keep places from one pass to the next need the current state, so the input also takes the current rectangles of the page strip, the text and the advice title bar. It takes the text's right margin, whether the advice pane is shown, the height of a docked link strip (the own size leaves it out) and the outer width. All of these default to zero or false, so callers that don't set them behave as before. DocumentPanes has to fill these from its widgets, converting pixels to twips. A test should check that the pane is built hidden only where configured, toggles as a whole, and starts at the design text rectangle.